Several test sources no longer match the formatting the rest of the project follows. There are over-long lines, continuation lines aligned under opening parentheses, statements split where they would fit on one line, and dense initializer lists. Code review and blame are noisier than they need to be, and any automatic formatting pass rewrites these files. The JSON, Firestore document and update-installer tests should be brought into the project's formatting style, so that running the formatter over them changes nothing. Test behaviour and expected values must stay exactly as they are.

The JSON tests work but are formatted by hand. In WritesPureAsciiWithEscapes, the call that adds the key with the umlaut and the mixed-escape string value runs far past the width the other sources keep to. In NumbersKeepTheirTextAndConvertStrictly, the parse of the numeric array is broken after the `=`, though the whole statement fits on one line. The malformed-input table in MalformedTextIsRefused packs many entries per line. Nearby tests show the same drift: arguments aligned under the opening parenthesis, a one-line helper like `J` spread over four lines, `template <class F>` on its own line, and braced lists written without inner spaces.

I want to apply the project's formatter style uniformly and not hand-tune each spot. That means no alignment to the open parenthesis, continuations indented one level, spaces inside braced initializer lists, and short functions and constructors collapsed or expanded as the style decides. The cases array ends with a trailing comma, so the style puts each entry on its own line. I keep that comma and accept the one-per-line layout, because it also makes adding or removing a case a single-line edit. I join the `TJsonNode::Parse` statement onto one line and split the long `o.Add` call after its first argument.

The main risk in a pure reformat is changing meaning by accident. Raw string literals and `\x`/`\u` escapes have to stay byte-for-byte identical. Every entry in the cases table needs its comma, or two adjacent literals would silently concatenate into one case, and `""` and `" "` must both survive as separate entries. The lambda inside `ErrorOf` that gets split across lines must keep the same body. To check this, the existing suites should pass unchanged with the same number of cases, and running the formatter again over these files should produce no further edits.